The travik command line only knows three subcommands: device, view and demo. Anything else is turned away as an unknown subcommand. Users need to work with recordings from the same binary: record a stream, replay it, export it, and inspect it with info. These four subcommands should be accepted next to the existing ones. The top-level usage text should list them. Each one should print its own usage line on a parse error, and each should run with the same stop handling and output settings as the others.

Right now main registers device, view and demo on the CLI::App. Before parsing, it checks argv[1] against those three literal names, and anything else that doesn't start with '-' gets "unknown subcommand" along with kTopUsage, exiting with 2. UsageError chooses a per-subcommand usage string through got_subcommand, defaulting to kTopUsage. Dispatch runs device, then view, and otherwise falls through to RunDemo. Four new subcommands therefore have three places to be wired in: the pre-parse name check, the usage selection, and the dispatch.

I don't want main to grow four more AddX/RunX pairs, more usage constants and more string comparisons. The recording commands go in their own header, recording_cli.h, behind a small interface. A RecordingCommands holder and AddRecordingCommands(app, recording) handle registration. IsRecordingCommand(first) serves the argv[1] gate. RecordingUsage(app) returns a usage string, or null when no recording subcommand was parsed. It is checked last in UsageError, so it overrides only when it applies. RunRecordingCommand(app, recording, stop, out) returns a negative value when no recording subcommand was selected, and main then falls through to RunDemo as it does today. That sentinel relies on the real exit codes all being non-negative. The implementation file also needs to be added to the build, and kTopUsage has to list record, replay, export and info.

The edge cases that matter: a bare travik with no subcommand should still behave as it does now, since first is empty and the gate is skipped. Flags such as --help should still get through the gate. A misspelled name like "recrod" should still be rejected with kTopUsage and exit code 2. Tests should cover each new name getting past the gate, a parse error under each new subcommand printing that subcommand's own usage, an unknown name still failing with exit code 2, and demo still running when it is selected.